The AVI reader keeps its own private little-endian 32-bit decoder. It is a copy of what the shared record helpers already do, but the shared helpers only accept fixed, compile-time field offsets. Code that reads at offsets known only at run time needs one shared, tested way to decode four little-endian bytes, so the two copies don't drift apart.

Today the shared header offers ReadLe32<At>(record), which static_asserts that At + 4 <= N and assembles the four bytes inline. The AVI reader parses chunk sizes, super-index entry counts and dmlh frame totals at positions only learned while walking the file. Because of that it carries its own Le32(const std::uint8_t*) with the same shifts. I want a constexpr ReadLe32 that takes a raw byte pointer, and the templated version should forward to it via record.data() + At. That leaves one place doing the byte arithmetic, and the compile-time bound check stays where it is. Overloading by argument keeps call sites reading naturally.

The pointer form cannot check bounds, so callers must already hold four valid bytes. The AVI call sites read from header or payload buffers, probably of at least 8 bytes, which still needs a look. After this, the AVI reader's Le32 goes away and its calls switch over. A test should pin down byte order, using distinct bytes with the high bit set so the widening to uint32 is exercised. It should also check that the pointer form and the templated form agree.